Two benchmark programs each carry an identical copy of the code that builds the simulator's 65535-point track as a fully downloaded entry. The copies can drift apart, so the benchmarks might stop measuring the same input. There should be one shared definition that every benchmark uses.

Right now two benchmark sources each define their own `BigEntry()`. Both call `sim::DeviceSimulator::MakeBigTrack(65535)`, copy the record, resize `points`, copy each point's bytes and set `checksumOk` to true. The bodies are the same. If someone later changes the point count or how the checksum flag is set in only one of them, the KML comparison and the other benchmark would quietly stop working on the same data. The shared bench header already holds `Clock`, `Median` and `Result`, so I'm putting one inline `BigEntry()` there, inside namespace `bench`.

To do that, the header needs to include `link/TrackEntry.h` and `sim/DeviceSimulator.h`. Then I delete both local copies. One of them lives in an anonymous namespace that has `using namespace bench`, so removing the local version is enough and the call will find the header's one. The other file calls `BigEntry()` without qualification, so I still need to check that `bench` is visible there or add the qualifier. The behaviour shouldn't change: the same 65535-point entry with `checksumOk` set. Building both benchmarks and checking that the point count is unchanged is the test.